Decoding tracks before a burn is slow because the job converts one track at a time, even on a machine with many cores. Several tracks should decode at once: by default one per core this process may use, which a container or taskset can make fewer than the machine has, or a user-chosen count with a sensible upper limit. This must work from the burn window and from the command line (`--jobs N`). The disc must still get the files in list order. Cancel must stop every running conversion and leave those rows marked for decoding. With a count of one, the job must behave exactly as it does today.

Today BurnJob holds a single TranscodeEngine reference, m_transcoder. Its Progress, ConvertDone, ConvertStopped and ConvertError signals go straight to onConvertProgress, onConvertDone, onConvertStopped and onConvertError. A single m_converting flag says whether engine events belong to this job. m_currentRow is both "the row being decoded" and "where to scan next", and ConvertTracks/ConvertToMP3 form a chain: one conversion ends and the next begins. Nothing can overlap, because there is one engine and one flag.

To run N conversions I need N engines. I keep the one handed in as the first and create the rest through engines::createTranscodeEngine(), keeping them in m_ownEngines as unique_ptrs. Each engine gets a Conversion record holding its engine pointer, its row (0 means free), its output file and its percent. Each signal connects through a lambda that captures the slot index, so the handlers learn which conversion reported.

I considered one engine running several processes, or a thread pool. The engine interface is already one conversion per object, though, and the whole job is event-driven on the caller's loop, so several engine objects fit with the least disruption. freeConversion uses engines in the order they were made, so a one-at-a-time job never makes a second engine. That keeps the single-job path identical to the old chain.

The count comes from a free function, ParallelJobCount(setting). A positive setting is used as given. Otherwise the count is the size of the affinity mask from sched_getaffinity, falling back to QThread::idealThreadCount. The result is clamped to 1..kMaxParallelJobs, and SetParallelJobs applies the same clamp. The CLI validates --jobs against that same constant, so the constant belongs in the header.

Several edge cases need care. The outFile is fixed when a conversion starts, so the job must refuse to start a second conversion writing to the same path (outFileInUse). Rows can finish out of order: each row updates when its own conversion ends, but the disc write starts only when nothing is left to scan and nothing is still converting, and the file list stays in list order. Tags are set per engine. Some MP3 settings stay on an engine from its previous run, so m_lastStarted records which engine started last; a fresh engine then inherits what the previous conversion had, not defaults. On error or cancel, m_ending (Cancelled or Failed) marks the stage as winding down. No new tracks start, and endWhenAllStopped finishes the job only once every engine has reported. The UI follows the lowest-numbered busy conversion: status text, current bar, selected row. So CurrentRow becomes a computed value, and DecodingRows/DecodingFiles expose the busy set. A new destructor calls Shutdown on the owned engines so none of them signals into a dead job.

Outside this header, the burn window must pass the stored ParallelJobs setting through ParallelJobCount, and the CLI must accept --jobs. The settings structure probably needs the new field too, which still needs a look.

Tests should pin down several things. With two jobs, clicking Burn decodes rows 1 and 2 at once while the label shows the first track. Cancel stops both, leaves both rows marked and the temp folder empty, and shows "Canceled" in bold with the bars at zero. A second Burn decodes both again from the start and burns one.wav.mp3 then two.wav.mp3 in list order, each the full length. A lower setting must limit how many conversions run at once.